On sharp high-resolution displays the game looks soft, because it always uploads its 1x pictures. When the backend asks for them, it should get twice-size versions (including fonts) wherever they exist. The game must keep seeing 1x sizes and draw identical frames. Tests need headless control over this and a way to check what was uploaded.

The headless test backend resets itself through Install(): the clock, the mouse, keys, the random generator, frame limits and the log. Nothing in it can make the engine think it is on a high-resolution window. It also cannot show which pixels a texture actually received. The engine is about to learn to swap a picture for its name@2x twin when the backend's WantsDoubleArt says so. To test that, the headless side needs a double_art flag in its State, and Install() must reset it to 1x. I'll expose WantDoubleArt(bool) to set it. TexturePixels will copy width, height and RGBA8 rows for a handle and return false for an unknown one.

The tests should pin down several things. A fitting twin goes up at double size while Texture_GetWidth/Height still report 1x. Memory-loaded pictures stay 1x. Odd-sized, same-sized or undecodable twins fall back to 1x with one log line. A dot in a folder name must not count as an extension. At the game level, whole runs with and without double art must produce identical quads every frame.